The code that turns a diagram picture into files, printer output and clipboard data lives inside the GUI layer, in its diagram folder and namespace. The command-line exporter needs the same code, so it has to reach into the GUI for it. That ties a tool that should not depend on the window code to the whole GUI library. Picture output (formats, writing files, painting, SVG and bitmap rendering, the Qt canvas and text metrics) should become a standalone library of its own. The GUI and the CLI should both use it, and the export, print and clipboard behaviour must stay exactly as it is.

Right now the diagram commands in this file include "gui/diagram/picture_export.h". They call PaintPicture, WritePicture, PictureFormatOf, PictureSvg, PictureImage and FitPicture without qualification, because those functions sit in tessaro::gui. PictureFormat and QtTextMetrics are used the same way. The CLI exporter spells them as gui::WritePicture and gui::PictureFormat, so the command-line tool depends on the window layer. That dependency is what I want to cut.

I'm moving picture export, qt_canvas and the core/Qt text conversions into a picture directory under their own namespace. The include becomes "picture/picture_export.h", and each call gets a picture:: prefix. I considered a using-declaration in the GUI namespace, which is how qt_text.h handles FromCore, ToCore, FromPath and ToPath. It would have kept this file's edits to one include. I prefer explicit picture:: qualification for the picture API, though. It makes the boundary visible at each call site, and it matches the CLI side.

The text conversions are different. They are used all over the windows, so a shim there is worth having. This file keeps calling ToPath(name) and ToCore(name) unqualified through that shim.

There is one edge case in PutOnClipboard. Its parameter is named picture, which shadows the namespace name inside the function body. A lookup of a name before :: only considers namespaces, types and templates, so picture::PictureSvg should still resolve to the namespace while picture.FrameWithInk() uses the variable. I still need to confirm it compiles cleanly on our toolchains. The same pattern appears in ActionEksportujDoPlikuExecute, where a local DiagramPicture is also named picture. RasterFit stays unqualified here and in the CLI, so it probably still comes from a core header. I should check that it was never declared in the moved header.

Other places that need the same rename are the CLI exporter, DiagramView's metrics_ member and its Metrics() accessor, the navigator widget, and the breakpoint hint code that builds a QtCanvas. qt_text.h shrinks to the shim plus Tr. The build files need a new picture library that the GUI and CLI both link, with no link back into the GUI.

Behaviour must not change. A test should export the same diagram through the CLI to each format (emf, jpg, png, svg and pdf) and compare against earlier output. It should also check that an oversized raster is still reduced and reported, and that unknown extensions still give the usage error. A build check that the CLI links without the GUI library would pin the dependency cut itself.